Code that walks over every verdict kind (for tallying, printing or summarising) has to cast integers up to kVerdictKindCount back into VerdictKind at each call site. That is error-prone and noisy. We want one ordered, compile-time sequence of all kinds that loops can iterate over directly.

Right now the header defines the VerdictKind enum and kVerdictKindCount, which is derived from Unrecognized being the last enumerator. VerdictCounts is an array indexed by kind. Any caller that wants every kind has to loop over ints and static_cast each one. I'd rather provide a constexpr array holding the kinds in declaration order. Then range-for loops read naturally and the ordering lines up with the VerdictCounts indices. I build it with a constexpr function that fills the array with std::generate and an incrementing counter. That needs C++20 constexpr algorithms and the algorithm header. I could write the list out by hand, but that would drift when someone adds a kind. Deriving it from the count keeps it tied to the enum, as long as the enumerators stay contiguous from zero and Unrecognized stays last.

Call sites that hand-roll the int loop probably should switch over, and that still needs a look. A test should pin down that the array's size equals kVerdictKindCount. It should also check that each element's underlying value equals its index, and that the first element is Correct and the last is Unrecognized, ideally as static_asserts.